Clicking a department or a group heading in the main window's tree builds its own SQL text and binds for the personnel list. The search screens and the record host do the same, each in its own way. I want one structured description of "which people to show" that all of them pass to the main list. The main list should then be the only place that turns that description into a query, so the filters stay consistent and can be tested without SQL strings.

Right now the department tree header declares a ListQuery struct holding an SQL string and a QVariantList. It has two functions returning a ListQuery. allActive returns the fixed "select * from baseinfo where sflz=0 order by id". selectionQuery returns a Department LIKE query for department nodes and a column-equals query for group entries. Group columns are checked against a fixed allowed list. TfrmMain::ShowRecords and RecordList::Host::show take the raw sql and binds. Now that there is a PersonQuery type in data/personquery.h, I'll have selectionQuery return one. A default-constructed PersonQuery stands for every active record. Department nodes use contains on Department with the node text at level 2 and the full departmentPath deeper down. Group entries use equals on the column. Because of this, allActive and the LikePattern include are no longer needed here.

I'm not keeping the strings and converting later, because that would still spread SQL across every caller. The header swaps its QVariantList include for personquery.h. The edge cases are a null item, a level below 2, and a column that isn't allowed. All three should give the empty query. RecordList and TfrmMain change their signatures to match. Tests should check that each node kind yields the expected PersonQuery.